Every time the repack window opens, it forgets the user's earlier choices. The config file, config pack and update script have to be browsed for again. The Browse dialogs do not start in the folders used last time. The file type, update mode and "as default" choices go back to their defaults. The window should bring back the last run's choices where they still apply. A missing file or a broken settings file should only lose those choices and never stop the window from working.

Today MainDialog keeps only `lastFolder_`, the folder of the last file chosen in this run, and `OnInit` always starts from fixed defaults: the config-file radio and update-mode item 0. My plan is a `remember` flag. When it is set, `OnInit` calls `Recall` on the loaded memory, and a new `EndWindow` saves `Memory()` before calling `access_.End`. Each Browse button gets its own remembered folder in `fieldFolders_`, which is better than one shared folder, because the original package, the new package and the config pack usually live in different places. Only the config file, pack and script paths are kept as paths. The original and new package keep only their folders.

On recall, a folder or file is used only if it still exists and is still the same kind of thing, and a link counts because the file dialog and the job follow links. Anything else is silently dropped. The checkbox is restored only when its entry is present. Close and the end of a job probably need to go through `EndWindow`, which still needs checking. A test should pin down several cases: a removed folder clears its path and its Browse starting folder, the radio, combo and checkbox come back as chosen, and a garbled ini file falls back to the defaults without failing.